In the sample board data test, the check that every resource path is lowercase is crammed into an inline lambda inside the assertion, which is hard to read. It also passes a plain char to std::tolower, which is undefined for bytes outside the ASCII range. The check should read clearly and behave correctly for any path bytes.

Right now EveryResourceOfTheBoardIsThere compares each path against a lambda that is built and called on the spot. The lambda copies the path, runs std::tolower on every char, and returns the copy. That makes the assertion line long and hard to scan. There is also a real bug: std::tolower takes an int that has to be representable as unsigned char (or be EOF). On platforms where char is signed, a byte at or above 0x80 becomes negative and the call is undefined behaviour. Resource paths could probably hold such bytes.

I'll pull the lowercasing out into a small helper in the same file, next to Load and Parts. It takes the string by value, so it gets its own copy to edit in place, and it casts each char to unsigned char before calling std::tolower. The assertion then just compares path with Lower(path), and the failing path still shows up in the output. I'm not adding a new test, because the existing loop already exercises the helper on every resource path.